When files are dragged out of the search results window and the drop moves them elsewhere, the results list keeps showing entries for files that no longer exist. After a drag that moves files, the list and its status text should be refreshed so they match what is actually on disk.

The results view already emits a filesMovedByDrag signal after a drag that moved files. As far as I can tell, nothing in the form reacts to it, so a file gone from its folder keeps its row and the status line keeps its old count. The fix is to connect that signal to the same re-search or refresh path the form already uses, so the list is rebuilt from disk. I prefer that to removing rows by hand, because the view probably does not know which files the drop target actually took. Connecting it where the form wires up the view's other signals is the obvious spot, but that still needs a look.

In the existing clipboard test I can delete "one b.txt" with std::remove, emit the signal, and then wait until the status reads "Found one file.". The test should then check that RowCount() is 1.